The app controller carries a string table, and the web-site command gets its address by looking it up there. That adds setup and failure cases for a single link. The command should instead open the user guide that ships with the app, in its resource folder, and show nothing when that guide is missing.

Today AppController takes a QJsonObject of strings, a resource directory and a UrlOpener. It offers localizedString, which falls back to the key itself. webSiteURL resolves the address from that table, and relative addresses point into the resource folder. There is also an applicationDidFinishLaunching slot that main calls after the first windows exist. The only real job here is to find one document, so I will drop the string table, localizedString and the launch hook, and the QJsonObject include goes with them. The constructor becomes the resource directory plus the opener. webSiteURL will point at the user guide in that directory and return an empty URL when the file is missing. I keep the injected opener rather than calling the desktop service directly, so tests can record what gets opened.

openWebSite stops being a declared slot. Any connection that names it as a slot still needs a check, but a member-function-pointer connect should work as before. main must stop calling applicationDidFinishLaunching, and test fixtures that build the controller with three arguments must move to two. Tests should confirm that webSiteURL gives the guide's local file URL when the file exists and an empty URL when it does not. They should also confirm that openWebSite passes that URL to the opener. What openWebSite should do with an empty URL still needs deciding.